The component UI has no way to show a generic pick list, such as a code search, an item list or the room list, where the user filters the rows and either chooses one or cancels. Windows being ported need one. The interface, the Qt dialog and the scripted test double all need to support it, so that component logic that picks rows can be tested without a real dialog.

Right now ComponentUi offers a login, an access-code prompt and the CF4 placeholder, and that's all. ComponentUiScript mirrors those three. It queues answers for the access-code prompt in an Answer deque, records the captions, and fails the test through QTest::qFail when a prompt arrives with nothing queued. A pick list has to join that set as a virtual that returns the chosen index into request.rows, or nullopt for Esc, Cancel or the close box. PickListDialog implements it on the Qt side.

In the script I'll follow the access-code pattern. answerPick queues an optional string. I'll match on first-column text rather than a row index, because scripts know the codes they expect, and an index would break whenever row order changes. I can reuse the existing Answer struct for a second deque. Every PickRequest gets recorded in picks, so tests can check the caption, columns, rows and initial filter. There are two failure cases, and both should fail the test and return nullopt: a list shown with no answer queued, and a queued answer with no matching row. Tests should cover a match, a cancel, and both failures. A header comment should state these rules.